Opening a very large calculation document when memory is short can bring the program down instead of failing cleanly. After the document has been read, the window still needs a good deal of memory to show its rows in the six logs. If that memory runs out while the logs are being swapped in, the window is left half-changed. The open should instead stop with a plain message saying there is not enough memory to show the document's calculations, and the logs already in the window should stay exactly as they were.

Today `openDocument` takes the result of `OpenDocumentCommand` and hands `document->logs` to `setLogs` by copy. `documentLogs` builds its per-mode row accessors as lambdas that index each `LogModel` directly. The reader is moving to a compact `LogStore` per log and already turns a `bad_alloc` during reading into a message. So the remaining risk is the step after reading. Putting the logs in place makes the views allocate per row; Qt's header keeps one section per row. That happens while the old logs are being replaced, and a failure there cannot be undone.

Catching `bad_alloc` around `setLogs` would leave models and views out of step, so I want to ask for the memory before anything changes. I'll add a small check, `RoomForViews`, that allocates rows × `kModeCount` × a per-row estimate of 16 bytes and frees it at once. Reading took more than this and has just given it back, so the probe should fail only when memory is truly exhausted at that moment. On failure I reset the document first, so its memory is released before the dialog shows, and I report the count through `Dialogs::current()` so the seam can observe it. A negative `CalcCount` is clamped to zero, and a zero-byte request is harmless.

While here, `setLogs` should take the logs by move rather than copy. A second full copy of a huge document is exactly the memory I am trying not to need. `documentLogs` should build its accessors with `RowsOf` over each model's store, matching how a save reads an opened document. That assumes `LogModel` exposes `store()` returning a `LogStore`, and that `setLogs` accepts an rvalue of the new array type; both still need a look.

A test should pin down three things. First, a successful open moves the logs in and enables the document commands. Second, saving through `documentLogs` reproduces every row of every mode. Third, when the room check fails, the window's logs and `WorkChanged` are untouched and the error dialog carries the calculation count.